The scripted demo session can only show one thing on the signing board: it draws a handwritten signature and pastes a time stamp before confirming. There is no scripted way to make a round company seal (公章) through the seal dialog and carry it into the host document. We need such a run so the seal path can be screenshotted and compared the same way as the handwriting, with the official template, a company name, a seal code and the stamp's look set. The handwriting session must keep working unchanged as the default.

Today RunScriptedSession opens the board, finds the toolbar and the InkraBoardView, settles, then always replays the strokes from Signature() and picks the "粘贴时间" popup item at a right press. After that it chooses the placement entry on InkraPenBar's kCbPlace list, settles and captures the board. Only the handwriting case can be driven, so nothing exercises the seal dialog end to end.

I plan to give RunScriptedSession a trailing bool seal parameter that defaults to false in the header, so existing callers keep the handwriting behaviour. When seal is true, I skip the strokes and the time stamp and call a local helper instead. The helper clicks kBtnReplace on the toolbar, waits for the TfrmSign window titled "公章制作", and then drives it by control ID through the constants on win::TfrmSign. That means including uSign.h. It selects index 1 of idTemplate, which I take to be "公章 42 mm" and which the comment should say. It sets the company name on idInput and the code on idCodeNo, clicks idLook, settles, presses idBtnOk and waits until the dialog is gone. Placement selection and the board capture stay common to both branches, so a seal can still be placed at any of the places.

One edge matters. Setting the combo's selection with CB_SETCURSEL does not send a CBN_SELCHANGE notification, so the dialog would not react to the new template. I send the WM_COMMAND with CBN_SELCHANGE to the dialog myself, with the combo's handle as lParam. I use SendMessageTimeoutW with a 10-second timeout rather than a plain SendMessage, so a stuck dialog cannot hang the script forever. The driver's own 30-second waits already bound the window lookups.

Elsewhere, demo.exe needs a --seal flag passed through to this function, along with the --shot and --print options so the seal's screenshot and print comparison can be kept. A scripted run with --seal should pin down several things: the dialog appears and closes, the board capture shows the seal, and the host ends up with one inserted picture. The print comparison should then find the seal's code in the bottom middle inch.